The notice about frames that loaded incomplete gives one vague reason for every unreadable record text. Frame parameters always read "帧参数已损坏或不完整" and defect text "缺陷信息已损坏或不完整", whether the text is not UTF-8, has a few number fields that are not numbers, or is broken as a whole. A wall contour that cannot be read is not mentioned at all. The loader now tells these cases apart. The notice should say which case applies and name the fields that are not valid numbers. It should also report an unreadable contour, so users can see what was lost and what was kept.

Today `Line` and `Reason` switch on the incomplete frame's reason. `ParametersDamaged` always says the distance, angles and range could not be read. Its reason is a fixed "damaged or incomplete" string, and the judgement fallback is the same. `sameFault` joins neighbouring frames into one run when their reason and detail match. The loader's `IncompleteFrame` now carries more than that. For parameters, judgement and contour, `detail` lists the number elements whose text is no number, and it is empty when the text as a whole could not be read. There is also a `notUtf8` flag for a text left unread because it is not UTF-8, and a new `ContourDamaged` reason. The notice has to tell these apart, or the extra information never reaches the user.

The three record texts follow the same rule, so I want one private helper, `UnreadText`. It takes the reason's own "damaged" wording and its "not UTF-8" wording. If `notUtf8` is set, it returns the not-UTF-8 wording. If `detail` is non-empty, it says those fields are not valid numbers. Otherwise it returns the damaged wording. Parameters, contour and the judgement fallback all call it, which keeps the order of checks the same everywhere. The normal flag is different: its detail is the stored value, so it gets its own not-UTF-8 check. That check must come before the empty-detail test, because an unread text probably leaves `detail` empty, and "正常标记为空" would then be wrong.

The line text matters too. When parameters have only some number fields missing, the rest were read, so the line must not claim that distance, angles and range are all gone. It should say some values could not be read, and there is still no sediment value. A contour line says the contour could not be read, that it was found again from the beams, and that the stored contour is left unchanged. Because `ContourDamaged` comes last in the enum and the list is sorted by reason first, contour lines appear after judgement lines. The header comment on `Text` needs to say so, and the header needs the helper's declaration. `sameFault` must also compare `notUtf8`, so that a not-UTF-8 frame never shares a run, and so a line, with a damaged one that has the same empty detail.

Tests should pin down several things. Neighbouring frames that differ only in `notUtf8` come out as separate lines. A parameters entry with a field list gets the partial line and the "%1不是有效数值" reason. `notUtf8` takes precedence over a non-empty detail. A normal flag that is not UTF-8 is not reported as empty. A contour entry produces its line after the judgement lines.